Centring a form on the screen is part of the room-grid code, so any window that wants to centre itself has to depend on the grids code. The wider aim is that no window folder includes another folder's windows. Centring should sit with the other shared window-arrangement helpers in the common UI code, and its behaviour should stay exactly as it is.

Today CenteredFormPosition and CenterForm are declared in the room-grids header, under a "Window placement" heading. They are defined in room_grids.cpp next to a local Pixels helper. These functions have nothing to do with grids. The position centres the window in the upper 85 % of the screen height, puts it 150 twips lower, and centres it across. CenterForm skips minimised windows, falls back to the primary screen when the window has no screen, and clears every override cursor. Because the code lives in room_grids, each form that centres itself pulls in a grid header. That cuts against the rule I'm enforcing elsewhere, where windows reach each other only through common links and openers.

I'm moving both functions unchanged into the common window_tiling module, which already deals with arranging windows. The header needs QPoint and QSize. The .cpp takes over the QGuiApplication, QScreen, qt_text and number_read includes, and Pixels goes into its own anonymous namespace. room_grids drops those Qt includes and its copy of Pixels. The callers of CenterForm still need a look, since they must switch their include. A test should pin down that CenteredFormPosition gives the same results as before for a few screen and window sizes, including a window larger than the screen, where the result is negative.